The station settings accept latitude and longitude only in one narrow form today. Forms that people commonly type are refused: "47,1" with a decimal comma, a trailing degree sign, spaces around the number, a bare "-.5" or "5.", or exponent notation such as "1e-7". A station can also be saved at 0, 0. Receivers and databases read that position as "no position given", so every report from the station is refused or placed in the wrong spot. The settings should accept these ordinary forms. They should still refuse real garbage such as "nan", "inf" and hex numbers. They should also reject the unset 0, 0 position with a clear message.

Parse_Degrees returns nothing for empty text and skips one leading '+'. It then requires the first character to be a digit, '-' or '.', and hands the rest to from_chars with chars_format::fixed. Any whitespace fails. A comma fails. A degree sign fails. An exponent fails because fixed does not read one. The digit-or-sign check is what keeps "nan" and "inf" out. Separately, Check_Station_Settings range-checks latitude and longitude, but nothing stops a station that never entered a position. Such a station sits at exactly 0, 0, which is a valid pair of numbers.

For parsing, I first trim spaces and tabs at both ends and drop one trailing "\u00B0". Then I remove a leading '+', but refuse a '+' followed by '-'. I copy the rest into a string and convert a single comma to a point, but only when no point and no other comma appears. That way "47,1" becomes 47.1, while "1,000.5" and "1,2,3" still fail. To allow exponents I switch to chars_format::general, which also accepts "inf" and "nan". So I keep a guard: after an optional '-', the next character must be a digit or a point. That check rejects "-" on its own, as well as "inf" and "nan". The end-of-input test stays, and so does the isfinite test, while the error-code test catches "1e999" overflowing.

For 0, 0 I add a problem under the field name "position" when both values compare equal to exactly 0.0. The message tells the user to enter the station's latitude and longitude. I use exact equality on purpose. A point like longitude 1e-7 on the equator is a real place and must pass. That is another reason the parser needs to read exponents.

The existing test cases that expected refusal of "47,1", "1e3" and " 1" must flip to accepting them. Tests should cover "-.5", "5.", "1e-7", "-1.5E+1", the degree sign, and the rejects "-", "+-5", "1,000.5", "1,2,3", "1e999", "inf" and "0x10". They should also check that 0, 0 yields exactly one "position" problem and that a nearly-zero longitude is accepted.